The editor drawing benchmark gives cpu_ms and raster_ms as plain means over all iterations, and it times the CPU side with the wall clock. When the machine preempts the benchmark thread partway through a frame, the wait counts as engine cost. One such frame can pull the mean well away from the typical frame, so two runs of the same code disagree and small regressions cannot be seen. I want the frame figures to show the typical frame and to ignore time the thread spent descheduled. I also want the slow tail reported on its own, so that spikes are still visible.

At present Editor::Frame takes a benchmark::State it never uses. It reads Clock::now() (steady_clock) before the draw calls, after them, and again after the pool drains and WaitForGPUIdle returns. It adds the two intervals into running cpu and raster doubles, and Report divides each by state.iterations(). The warm-up frames pass one scratch double as both accumulators. That works, but it is clumsy. The drawing happens on this thread and the software GPU runs on its own thread, so the cpu figure is wall time on a thread that the OS can preempt. A preempted frame gets charged for the wait, and a single long stall shifts the mean.

I can fix two things separately. For cpu, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That counts only the processor time this thread actually used, so a frame the scheduler pauses is not charged for the pause. Raster time cannot be measured that way, because it is wall time spent waiting for a different thread to finish. It stays on steady_clock. I take t1 right after the second thread-CPU read, so the raster interval still begins where the draw calls end. The second fix is about aggregation. Instead of summing, I keep every frame's cpu and raster time in vectors, report the median as cpu_ms and raster_ms, and add cpu_p99_ms so tail frames stay visible. I also report a frames count, because a percentile drawn from a handful of samples means little.

Google Benchmark's own repetitions and aggregates could do some of this. They work per run, though, not per frame, and the counters here are per-frame values from a manual split between CPU and GPU time, so it makes more sense to collect the samples myself. The audio benchmark that changes alongside this also uses the thread's processor time for its "cpu_" counters and reports percentiles, so this file will follow the same approach.

For the percentile I sort a copy and take the rounded index q·(n−1). That returns an actual sample, not an interpolated one. It is fine for a median and a p99, and for small n the p99 simply becomes the maximum. An empty vector must return 0 rather than index into nothing, the same way the old code guarded against zero iterations. Passing the vector by value sorts a copy, so I can call it twice on times.cpu without one call disturbing the other. The cost is an extra copy after the loop, outside the timed region. Frame drops the unused state parameter and takes a FrameTimes pointer. The warm-up calls pass nullptr, so their frames never enter the samples.

WholeFrame and BM_PeakFrame both need to switch to the new signature. In the peak benchmark, px still holds the dirty rectangle area from the last iteration, and that stays as it is. The header comment needs to explain that cpu_ms is now a median measured in thread processor time, and it needs to describe cpu_p99_ms as well. The chrono include stays because raster still uses it, and I need ctime, vector and algorithm.

To check the result, I should run each benchmark a few times while the machine is under load. The cpu_ms median should stay close between runs even when the old mean would have jumped, and cpu_p99_ms should be at least cpu_ms. frames should match the iteration count Google Benchmark reports, and raster_ms should stay roughly where the old mean was on a quiet machine.